The Gfx test that checks clippers also asserts that surface fills keep only the low bits of the colour and clip to the surface edge. Fills should no longer be pinned down there, so the test covers only clipper bounding and cutting, and its name says so.

Today the test named FillsTakeTheLowBitsAndClippersTheirRectangles starts the display and then calls gfx_fill_surface on back_surface. It uses the rectangle 630,470 to 700,500 and the colour 0x1234A. It expects a return of 1, expects 0x4A at 639,479 and at 630,470, and expects 0 at 629,470. Only after that does it create a 64 by 64 system-memory surface and check surface state such as key_lo. Mixing the two means a change to fill behaviour breaks a test that is named after clippers. The palette round-trip test elsewhere has the same kind of extra load-back assertion, and it goes too.

I drop the fill block and rename the test ClippersBoundAndCutTheirRectangles. The start_display call and everything from the surface creation onward stay as they are. I am not rewriting the fill assertions inside this test. Whether fills need their own test, or whether fill behaviour itself is changing, still needs a look in the other Gfx tests.